The end-to-end test for a network dump followed by receipts never sends a command file with non-ASCII text. Till software writes UTF-8, so an item like "Caffè" reaches the driver as multi-byte text, and nothing checks what the ECR prints for it, or that the ECR takes every line of both receipts exactly once. The test for a second driver copy also builds its own settings folder by hand, which other tests will need too. That folder must not pick up the running driver's lock file. Cover the UTF-8 case and tidy these tests.

In NetworkDumpThenReceipt, the second receipt on slot 1 is a plain "SALE,N1,P200" job. The test submits it, waits for SR_START.001 to go, and compares FINESCO.001 and XON.txt. The ECR never sees a description, so nothing shows how the driver converts text from the command file. I want that second job to carry ":Caff\xc3\xa8", a UTF-8 "è" of two bytes. The ECR should get one letter for it, so XON.txt must read "\"CAFFE\"100H1R\r\n1T\r\n". That is uppercase, quoted, with the è folded to a plain E. It checks both that the two bytes are decoded as one character and that the letter chosen is one the ECR can print.

RunJob already wraps submitting and waiting for the answer, so I use it instead of Submit plus WaitForGone. If FINESCO is missing, the assertion message prints SR_ERR.001, which says why the job failed, and that helps more than the driver log here. Checking the files alone does not prove the ECR took nothing twice. So I also assert on the simulator's final stats: two receipts closed, no duplicates, and the lines of kReceiptLines plus the two new ones, each taken once. The other tests repeat that same receipts, duplicates and lines check, so it becomes a static helper, ExpectTaken, on the fixture. The fault table can then use it as well.

SecondCopyEndsAndTheFirstGoesOn copies every regular file from settings_ into a second folder. Its comment only worries about the control socket. But a running driver probably keeps a kolibra.lock in its settings folder. Copying that would give the second copy a lock that belongs to someone else, which is not the situation the test means to set up. I move the copying into a CopySettings helper on the fixture that skips the socket (it is not a regular file) and kolibra.lock, and returns the new folder. The test then passes CopySettings() straight into DriverArgv. Later restart tests will need the same thing. While I am in the fixture, I also lift the dump wait into WaitForDump, LogCount into the base class, and a polling_ member that WriteSettings writes to KBTIMER1.TXT. JobIntegrity then stops overwriting that file after the fact.

I take SerialDumpAndReceiptOverPseudoTerminal out of this file. Before that I still need to confirm that the serial-over-pty path keeps coverage somewhere. StartDumpedDriver keeps its pty parameter, so a test elsewhere can still drive it.

To pin down: the exact XON.txt bytes for the UTF-8 item, FINESCO.001 reading "finesco", and the stats across both receipts (count 2, zero duplicates, each line once). For the second copy, it must still exit with status 3 within the wait while the first goes on.